An animated sprite with a loop start outside its frame range behaves inconsistently. Going forward it wraps to frame 0 and keeps looping. Going in reverse it may bounce or step below frame 0 instead of stopping. An out-of-range loop start should mean "no loop" in every direction, so playback ends cleanly at the last or first frame.

Today AdvanceFrame tests loopStart == -1 in three places: the early exit for a reversed sprite at frame 0, the forward end-of-animation branch, and the reverse step. Only the forward branch handles bad values. It assigns loopStart and then falls back to 0 when that is out of range, so the sprite loops from the start. In reverse, a loopStart of -2 or lower is neither -1 nor above any frame, so nothing stops playback and the frame can go negative. A loopStart of n or more makes every reverse step bounce forward. The early exit is skipped in both cases.

I would rather normalise once near the top than patch each branch. Any loopStart below -1 or at or above n becomes -1, kept in a local s, and every branch tests s. The forward fallback to 0 then goes away, and forward play stops at n - 1 for invalid values. The part of the function between these branches may also read loopStart and needs a look. Tests should pin loopStart of -2 and of n, going both forward and in reverse. Each should stop playing, returning n - 1 forward and 0 in reverse, and never yield a negative frame.